Every caller that builds the Tarvex automation server has to remember to install the error translators first. Otherwise calls the engine refuses during a run do not answer Busy. Creating the server should be enough to get that translation, with no separate step a caller can forget.

Today the header's usage comment asks for two steps: call uOleAuto::InstallErrorTranslators() once, then CreateServer(). main does exactly that before it builds its offer lambda, which calls CreateServer(). Nothing ties the two steps together. A second place that creates a server could skip the first call, and then engine refusals during a run would not come back as Busy.

The fix is to have CreateServer() call InstallErrorTranslators() itself, first thing, and to drop the explicit call from main. I'm keeping InstallErrorTranslators() public rather than hiding it, because other code may still use it. Its comment will say it runs once per process and that CreateServer() already does it. The usage comment at the top of the header needs the same update. One edge case needs a look: installing twice must be harmless. I expect it is, since the usage comment says "once", but I still need to check the implementation for that. A test should create a server without any prior install call and confirm that a call refused while a run holds the engine answers Busy.